The command-line tool and the graphical editor each carry their own copy of the same logic. Both build the firmware-check request from the system facts and the keyboard's identity. Both work out the update server's base URL, with the TOVI_UPDATE_SERVER_URL environment override. Both word the "parameters skipped" message for a setup file and decide the write order when a parameter appears twice. The copies can drift apart, so that the CLI and the editor treat the same file or the same update check differently. This shared behaviour should live in one place that both front ends use, with no visible change for users.

Today Session in the CLI does everything itself. checkForUpdate calls platform::getFacts and fills a firmware::RequestFacts field by field from those facts and from link->identity. Session::defaultUpdateServerUrl reads TOVI_UPDATE_SERVER_URL and falls back to TOVI_UPDATE_SERVER_BASE_URL. The setup-file load composes the skipped-parameters sentence inline. It then builds an order vector and a words map, keeping first appearance for the order and the last value for a repeated index. FirmwareUpgradeController::requestFacts and SetupsAndBackups in the editor repeat the same request-building and write-planning code almost line for line.

The behaviour belongs in the plain-code modules rather than in either front end. I move request building and the base URL into the firmware namespace, as makeRequestFacts taking a DeviceIdentity and updateServerBaseUrl. I move the message and the write planning into setupfile, as skippedText and planWrites, which returns a plan holding order and words. I considered keeping defaultUpdateServerUrl as a static on Session and having the editor call it. The editor should not depend on the CLI's Session, though, and the firmware header already describes itself as the check and download as plain code. The firmware header then needs DeviceIdentity included. main sets options.updateServerUrl from the firmware function. The Session header loses its declaration, and I leave a comment on the option pointing at the user default. Session's source no longer needs PlatformFacts.h.

Edge cases are worth keeping exact. The editor fills the keyboard fields only when MidiController::getInstance is non-null. With one shared function it will have to pass a default DeviceIdentity in that case, which should leave serial and versions at their defaults, as before. That is probably right, but the defaults of DeviceIdentity need a look. planWrites must keep the first-seen order and the last-given value for a repeated index. The editor moves plan.words into startWriteList, so its plan cannot be const, while the CLI passes it by reference to runList. Empty skipped lists must still give an empty string, so that the refuse and info branches work unchanged.

Tests should pin down the following. planWrites on entries with a duplicate index keeps a single slot in its first position and holds the later words. skippedText is empty for an empty vector and matches the existing sentence otherwise. updateServerBaseUrl returns the environment value when it is set and the build constant when it is not. makeRequestFacts copies serial, boot loader and firmware versions from the identity it is given.